The window layout test reaches the main window's views (the timeline, the static analysis view and the balance analysis view) through the process-wide global state, and it loads the pressure color scale into that global record. This means the test passes only if the window quietly publishes itself to a singleton. The window should be testable as a self-contained object: the test builds it with the program's color scale and reaches its views through the window it created. Then the layout checks stay meaningful as the main window moves away from hidden global wiring.

Today the layout test calls loadColorOfPressMap(globalState()) and then constructs forcePlateUILib with only the recording path. It waits until globalState().timeLineView exists and holds 500 frames. Every later lookup goes through the same singleton: globalState().balanceAnalysisView to find the inner tab widget, globalState().staticAnalysisView for the evaluation text and publish button, and globalState().timeLineView for the _recordBtn_2 button. The test therefore depends on the window writing its child views into GlobalState, and it reads its own subject indirectly.

The main window now takes the color scale as a constructor argument and exposes its views itself. The other tests move to forcePlateUILib(scale_) and window_->views(), with fields such as timeline, staticAnalysis, balance, realTime, dataFiles, reportViewer and deviceManagement. This test has to follow. I keep a ColorOfPressMap scale_ member, fill it from loadProgramColorScale(), and pass it in as forcePlateUILib(scale_, {recording}). It must be a member rather than a local, because the window probably holds a reference to it for the whole test. After that, each globalState() access becomes window_->views() with the matching field, and the GlobalState.h include can go.

I could keep reading the singleton, since the main window test still checks that globalState() mirrors the views for report publishing. That would keep this test tied to a mechanism it does not care about. The layout checks are about the window's own widgets, so asking the window is the honest dependency. Checking that the global record mirrors the views belongs in one place, and that place is the main window test.

The timing matters. The views appear some time after construction; the other test notes about 20 ms. So the first wait must still tolerate views().timeline being null, and keep its 10000 ms timeout. The 500-frame wait stays at 20000 ms. Because views() returns the window's record by reference or value, polling it inside QTRY_VERIFY_WITH_TIMEOUT works the same way the global poll did. Nothing else in the test logic changes: the tab indices, settle delays, object names and the "fully visible" checks stay as they are.

The test should still pin down what it pinned before. The recording passed on the command line opens with the window and reaches 500 frames. The window fits the screen. The clinical controls are fully on screen across tabs 1 and 2, including the record button after switching to the balance report page. Now it should do all of that without touching global state, which shows the window works when built directly with a scale.